Sample reduction blocks and channel value decoding find a group's record layout by casting the parent to a concrete version-specific channel group block. That ties shared reading code to one MDF version and forces extra includes. Any channel group should be able to report its data bytes and invalidation bytes through one common route, for both MDF 3 and MDF 4.

Right now `Sr4Block::ChannelValue` casts `ChannelGroup()` to `Cg4Block` and reads `RecordSize`, `NofDataBytes` and `NofInvalidBytes`. `Sr3Block::RecordSize` casts its parent to `Cg3Block`. The helper `GroupDataBytes` in the channel code does the same with `Cg4Block`. So every consumer depends on the concrete header, and the MDF 3 and MDF 4 paths each need their own cast. I want a small base class that exposes `RecordDataBytes` and `RecordInvalidBytes`. `Cg4Block` returns `nof_data_bytes_` and `nof_invalid_bytes_` from it, and `Cg3Block` returns `record_size_` and zero, since MDF 3 has no invalidation bytes. Consumers then cast to that base.

I prefer this over putting the methods on `IChannelGroup`, because that is public API and these sizes are an internal storage detail. The existing `RecordSize` on `Cg4Block` stays as it is. Sums should be computed in `uint64_t` so that a 32-bit data count plus an invalid count cannot overflow. When the cast fails, the zero record size still makes the reduction read return early. Tests should check that MDF 3 and MDF 4 reductions decode the same values as before, including MDF 4 groups with non-zero invalidation bytes.